The assembler has no way to pull another source file into the one being assembled. Users can't split a program across files or share common definitions between them. They want an `include` directive that takes a quoted path (NASM's `%include`) and reads that file in place.

Right now the directive table covers data, reservation and alignment, listing switches, segment mode and label_block. Nothing lets the reader switch to another file. I'll add a new DirectiveOp entry and a row in DIRECTIVE_ROWS named "include" with SZ_NONE, listed as "%include" in the NASM column. Then isa_directive needs a case that dispatches to a small handler. The handler reads the raw operand with read_operand and requires the form quote, body, matching quote. Either quote kind is allowed, the body must be non-empty, and the opening quote character must not appear inside the body. Anything else is a fatal RC_INCLUDE_OPERAND. The path keeps its case, because filenames are case-sensitive on many systems.

Actually opening and stacking the file belongs in the front-end sources module, through an open_include call. That module and the new report code still need to be written or checked. Tests should cover both quote styles and case preservation. They should also confirm that `''`, an unterminated quote, mismatched quotes and an embedded quote are all rejected.